Form1 reads the host's file system and resolves paths straight from the live process: its current folder and Wine prefix. The startup-form build needs to hand Form1 the file system and the host state captured at start, as the main program does. This keeps path resolution pinned to the state the program found when it started.

Today this startup-form build creates Form1 with no arguments and calls Form_Load on the car list, either the first command-line argument or "cars.txt". Elsewhere Form1 now takes a file system and a HostPaths value. That value carries the Wine prefix and the current folder, and path resolution reads them; splitPath and resolveExisting now require it. So this entry point no longer compiles and has to pass them in. I'm copying what the main program does: a runtime::PosixFileSystem on the stack, kept alive as long as the window, plus runtime::HostPaths::ofProcess(). Taking the snapshot once at start, rather than reading the process state whenever a path is resolved, is what lets tests build a Form1 against any folder without changing the process's current folder.

This file needs the filesystem header. hostpath.h is probably reached through it or through form1.h, but I should check. The main program also catches RuntimeError around Form_Load. This variant does not, and I'm leaving that as it is. A build of the STARTUP_FORM configuration is the check here.